When the user switches the program's language, the warning strip in the main window keeps its old-language texts. This covers both its buttons ("don't show again", the close tip) and any warning it is showing. Everything visible should follow the chosen language right away, without a restart.

MainCalvoro::SetLanguage already refreshes most of the window when the language changes. It reloads the material lists so each body keeps its material by name, and it calls m_cases->setLanguage(). The warning strip is never told about the change. Its captions and its current message stay in whatever language was active when they were set. I need two things from the strip: new captions for its two controls, taken from the caption table through L(dontShowAgainLine) and L(closeWarningTipLine), and a way to redraw the warning it is showing. The strip probably stores warnings by line number, not as finished text. So I pass it a lookup lambda that calls line(n), and the strip does not have to know about the language table. This also lets it decide for itself whether anything needs redrawing, for example when no warning is showing. The strip's header has to be included. The new calls sit inside the existing try block, so an exception is reported through reportError like the rest.

A test should switch the language while a warning is visible. It should then check that the message and both captions read in the new language, and that switching with no warning showing does nothing harmful.